The numeric input fields and table cells mishandle two things. A paste, drop, undo/redo or input-method commit that brings in several characters and leaves unreadable text is not rejected as a whole. Only the one character before the caret is stripped, so junk stays behind. Deleting next to a character outside the basic plane (an emoji, say) can leave half a surrogate pair. Separately, number formatting rounds an exact tie at the 19th significant digit to even instead of up, so -1000000000000000.125 shows ",12" rather than ",13". The formatting should also cope with values up to the largest double.

Today `roundedDigits` gets its digits from `QByteArray::number(magnitude, 'e', 17)`, which gives 18 significant digits. It then rounds that string half up at the requested number of decimals, using a `std::string` that grows and gets trimmed. The flaw is the first step. When the exact binary value sits exactly halfway between two 18-digit numbers, the library's rounding is probably to even, not up. The value 1000000000000000.125 is such a tie, and it ends up as ...012 and then ",12". I want a rule that is half up on the exact decimal expansion, applied before the rounding to decimals.

My plan is to ask `std::to_chars` for 19 correctly rounded significant digits. If the 19th digit is not 5, it already tells me which side of every 18-digit half-way point the value lies on. Only when it is 5 can there be a tie, and then I ask for the exact expansion. A double has at most 767 significant digits, so a precision of 780 in a buffer of 1100 is enough. I round the 18 digits up myself when that digit is 5 or more. If the carry runs through all nines, the first digit becomes 1 and the exponent goes up by one. I prefer this to string tricks on Qt's output because `to_chars` is locale-free and exact. Using fixed buffers also lets the whole path up to the returned QString run without heap strings.

The output bounds need care. The largest double has 309 integer digits, and two decimals bring that to 311. So `roundedDigits` writes into a 330-digit buffer, and `fixedText` uses 340 chars and 344 UTF-16 units to leave room for padding, sign and separator. When `kept` is 18 or more I copy the digits and pad with zeros. Otherwise I put a zero in front so a carry has somewhere to go, round, and then strip leading zeros, always keeping at least one. A result of "0" still suppresses the minus sign. I'll pin down the tie case and -1.7976931348623157e308 in `formatNumber` tests, next to the existing carry and tiny-value rows.

On editing, both `filterRun` and `prCellEditFilter` remove a single UTF-16 unit before the caret. If that unit is half of a surrogate pair, the other half stays behind. I'll factor the removal into one helper. It removes the unit before the caret together with its partner: the high surrogate before a low one, or the low surrogate after a high one. It returns the new text and the caret, and it leaves the text alone when the caret is out of range.

Removing one character is right for typing, but not for a multi-character change. So I'll add a check that compares the old text with the new one. It finds the common prefix and common suffix. The suffix may not reach in front of the caret, because a paste of "ż02" over "2602" would otherwise match the trailing "02" and look like a single inserted "ż". It counts what was inserted in code points, so a pair counts once. If more than one code point was inserted and the result does not parse, the old text comes back, with the caret at `before.size() - suffix`. Otherwise the change goes through the usual filter. The declarations in the header and the widget wiring that passes the previous text have to change with this, and the wiring still needs a look.

Tests should cover these cases. Pasted letters, NUL, Cyrillic and a lone surrogate must each be refused whole. A paste over a selection must be refused, with the caret at the end. Digits and ",5" must go through, with the field adding its leading zero. A single wide character must be removed whole, leaving the caret where its first unit was.